If a previous dial-up session was killed while the modem was connected, nothing hangs up. The modem stays on the line in data mode. On the next call, the init strings and the dial command are passed through to the logger as data, the modem never dials, and the new call cannot work. Before sending anything, the dialer should make sure the modem is actually taking commands. If it is not, it should escape to command mode and hang up, then dial as usual. An idle modem should be dialled without a noticeable delay.

Today `ModemDialer::call` goes straight to `initModem` and then `dial`. It assumes the modem is in command mode. `isDialable` is checked only after initialisation, so a bad number still sends the init lines. A modem whose earlier call was never hung up forwards everything to the far end. The "at&f" and the "ATDT" land at the logger, and the new call silently goes nowhere. The only escape sequence we have lives inside `hangUp`: "+++" then "ATH0\r", with `kGuardPauseMs` before and after each. After that it sends "AT\r" and checks the answer.

My plan is a probe before anything else. Write "AT\r" and read what comes back until "OK" (with CR or LF) appears, the line stays quiet for `kEchoLimitMs`, or `kAttemptLimitMs` runs out. No OK means the modem is on a call, so I escape and hang up. Rather than call `hangUp`, which also sends a final "AT" and clears `answer_`, I'll pull the guarded "+++"/"ATH0" loop into `escapeAndHangUp()` and have both paths share it. Silence after the echo is expected here: the remote logger won't say OK. So I skip the echo check, and the probe returns Ok either way. Only a port that cannot be opened fails the call, as `CannotOpen`. I'll also move the `isDialable` check to the top of `call`, so a refused number sends nothing at all.

The edge cases are these. The port is purged before and after the probe, so stray OKs or logger bytes don't leak into `initModem`. Reads are done in chunks sized from `bytesWaiting`, with a minimum of one byte. An idle modem that answers OK quickly must not pay for the guard pauses.

Existing expectations change, since every call now starts with "AT\r". The init-line test, the dialog tests and the cancel test all need the prefix. A new test dials twice on the sim without hanging up. On the second call it should see "AT\r+++ATH0\rATDT5551234\r". Before "+++" there should be at least the echo limit, the gap from "+++" to "ATH0" should be exactly two guard pauses, and the logger should still answer a ping afterwards. An idle rig should produce "AT\rATDT5551234\r", with ATDT sent before one guard pause has elapsed.